On desktops where the user has no RLIMIT_RTPRIO allowance, the sender never gets real-time priority. Setting SCHED_FIFO fails with EPERM and the tape runs at normal priority. Many desktops run RealtimeKit, which could grant the priority without an administrator. The window should ask it when the user's own limit refuses. When that also fails, the tooltip should say both reasons.

Today request_realtime asks only the user's own limit. With rtprio_limit at 0 and set_fifo answering EPERM, it gives up with a note that names the refusal and how an administrator can allow it. I want one more step after that refusal: call a new virtual on Scheduler, ask_service(priority), which returns the granted priority or a reason why not. RealtimeState gains a through_service flag so the note and later code can tell RealtimeKit's grant apart from the user's own. I keep it as a virtual on Scheduler instead of wiring D-Bus into request_realtime. That keeps the logic scriptable, and the real implementation can live in a desktop-side scheduler.

The scripted scheduler in this test file needs an ask_service override that returns a settable pair, defaulting to a refusal. The test should pin down both outcomes with the limit at 0 and EPERM from set_fifo. When the service grants 8, I expect granted, through_service and priority 8, and the note names priority 8 through the desktop's RealtimeKit service. When it refuses, nothing is granted and the note carries the limit's "(Operation not permitted)" followed by the service's refusal.